Typing in the label search box gets sluggish once there are many labels. Each keystroke refills the file list, and the time this takes grows far faster than the number of labels. Filtering should stay quick for large label collections while showing the same filtered names in the same order.

Today filterFileList clears the list widget and, for each matching file, builds a QListWidgetItem with the widget as its parent, so the item is already in the list. Only then does it set FileNameRole on it. Setting data on an item that is already in the list is a change, and the list answers it by looking the item up among all its items. Over a whole refill that costs roughly the square of the number of labels. The fix is to fill each item completely before it joins the list: construct it without a parent, set its data, then call addItem. I prefer this to blocking the model's signals, because it keeps the list's views consistent and needs no extra state.

A test should pin down that no change is emitted during a refill. I would write 50 labels, open the page, spy on the model's dataChanged signal, and type "label4" into searchLineEdit. The test then checks that ten names appear, that the first item's user-role data is label40.spr, and that the spy counts zero changes.